Large list reports are slow to lay out and export. Every distinct value in a list column is shaped on its own to measure it. In PDFs, every text and every cell border goes out as a separate drawing step, so files are big and slow to render. I want measuring and PDF export to do much less repeated work. The printed result must not change: widths must equal what full text shaping gives, texts keep their colours, underlines and stacking order under fills, and table borders look the same. The speed-up must not cost correct output.

Today the layout's font Metrics measures each text it has not cached with QFontMetricsF::horizontalAdvance. The cache is bounded at 4096 entries and then cleared. Codes, project names and dates in list columns are mostly unique, so almost every one is shaped whole. Pages are drawn one at a time through drawPage, and on a PDF that probably means one text run per item and one stroke per frame edge. Neighbouring cells then draw the same shared edge twice. I plan three speed-ups: compose widths and glyphs from characters measured once, send PDF texts out in batches per font and colour, and join touching frame lines. Each one can quietly change the output, so this test file has to pin the output down.

For composing from characters, the danger is that the parts do not add up to the whole. Ligatures, kerning, combining marks, right-to-left runs and tabs all break the sum. So the shaper test compares composing against shaping the whole string. The glyph count, glyph ids, positions and the raw font per glyph must match exactly, and so must the advance against QFontMetricsF. I measure on a 720 dpi image device so rounding cannot hide differences. Cases fall into three groups: Arial and 宋体 texts typical of the reports, which must compose; marks, Arabic, Hebrew inside Latin, and a tab, which must never compose; and DejaVu Sans with ligature words or kerning on, where the font decides. For that last group the test only requires that composing is refused whenever the parts differ from the whole. It also checks that the row really exercises joining or moving. If DejaVu Sans is missing I skip those rows rather than let them pass vacuously. New neighbours are tried only a few per text, so the test calls compose up to text length times, the way a repeated column value would.

Batching PDF text per font and colour risks three things: drawing texts in the wrong colour, losing underlines, and drawing text above a fill that should cover it. The test builds one page with red underlined texts drawn alone, blue and green texts that batch, a red text on a yellow fill after the blue, and a grey rectangle over the right part of the green text. I render it with pdftoppm at 72 dpi and count pixels by region. Red, blue and yellow must appear where expected, and no blue may leak into the yellow row. Green must show left of the cover and not under it, which forces a flush before a later fill. pdftotext must still find the underlined text, so the text stays real text.

Line joining gets a data-driven test against mergeFrameLines. Cells side by side and rows stacked must join, the latter even with a 12.000001 endpoint. A shared edge given in both directions collapses to one line, and overlaps merge. A 0.5 gap, a line half a unit off the row, and slanted lines stay apart. A box becomes four normalised edges. Order and direction are free, so I compare sorted keys printed to three decimals.

In the rest of the project the header has to declare mergeFrameLines, with a note that square caps keep the look. It also needs the page painter that keeps shared state across pages. Metrics gets a constructor and its shaper, and its width falls back to the font metrics when composing is refused.

The test file needs only the CharShaper header and the font database, metrics and image includes, plus five new slot declarations.